Card statements saved by Japanese banking sites often come as Shift_JIS, and some arrive as UTF-16 with a byte order mark. Today any statement that is not UTF-8 is refused with "line N is not valid UTF-8", so users must re-save the file before converting it. Such statements should be read as they are, Shift_JIS in its Windows-31J form, the same way from a file or a pipe. A statement that really fits no encoding should still be refused, never converted with replacement characters. The message should then give both the byte and the line where UTF-8 breaks.

Right now the statement reader takes the device in blocks of kBlock bytes, cut at line breaks, and decodes each block as UTF-8. When a block fails, firstLineNotUtf8 decodes it again line by line to find the bad line, and the caller reports only that line number. No other encoding is ever tried, so a Shift_JIS statement, which is what these exports usually are, is always turned away. A UTF-16 file with its mark fails in the same way.

I want the reader to choose the encoding from the first bytes. A UTF-8 mark means UTF-8 and nothing else. This matters: a file that says it is UTF-8 and then has a Shift_JIS line must be refused, not read again. FF FE and FE FF mean UTF-16 LE and BE. With no mark I try UTF-8 first, and at the first byte UTF-8 refuses I decode everything as Windows-31J from byte zero. I use Windows-31J rather than plain Shift_JIS because the NEC and IBM extension characters such as ① show up in real statements. The result should record which encoding it used, so I plan a TextEncoding on StatementText.

The hard part is the pipe. From a file I could seek back to the start, but standard input cannot be read twice, and a UTF-8 failure may only appear in a later block. Seeking back would therefore work for files only. I plan to pull the block logic out into its own class that hands out whole-line blocks, keeps track of their offset, and exposes the bytes read past the last block. The reader must keep the raw bytes it has already read until it is sure the text is UTF-8, so the second decode can start from the first byte whatever the device is. Each block still decodes alone as Windows-31J, because 0x0A is never a trail byte.

When Windows-31J fails too, the problem should carry a byte offset as well as the line. I plan a firstByteNotUtf8 field, a 0-based offset, and firstLineNotUtf8 then becomes the count of breaks before that offset, plus one. The message gets the new text, "neither UTF-8 nor Windows-31J: byte %3 (line %4) is not valid UTF-8". The doc comment on loadStatement and the program and standard-input tests need updating too. Their inputs have to gain a byte that Windows-31J also refuses, such as 0x80, 0xFF, or a lead byte followed by a break or by the end of the file.

Several edge cases must behave the same whichever encoding wins. The text is cut at its first NUL for Windows-31J just as for UTF-8. The bytes after that NUL are still checked. A UTF-16 file with an odd byte count is a read problem with a non-empty readError, not a decoding problem.

The tests should pin all of this. Rereading needs a Windows-31J input of several megabytes, so it spans many blocks. It should be read both from a file and through a TrickleDevice in 65536-byte chunks. It should end in ①, so the encoding must really be Windows-31J, and its text should equal what QStringDecoder gives. Encoding detection needs a case for no mark and one for each mark, with the encoding checked, and each case also fed one byte at a time. Refusal needs a set of inputs that check the line and offset from a file and the line from a pipe. These include a break far into a long input, in a later block, both before and after a NUL, and a UTF-8 mark followed by Shift_JIS.